When a bid is printed, its project description block can come out wrong. The "Desc, line 2" and "Desc, line 3" lines should be the bid's own: whatever the user typed over the template's copy should print, and the template's text should print only while the bid still holds it. Clearing a line on the bid should not bring the template's wording back. A long bid name, up to 80 characters, should print every word on its project line and wrap under itself, even beside a long heading, with nothing printed over anything else. This must hold on Letter, Legal and A4.

A bid keeps its own TEXT1 and TEXT2, seeded from the template, while the template keeps its own. The printed document probably reads these from the template in places, or falls back to the template's text when a bid's line is empty. Then an edited bid prints wording the user replaced, or a cleared line brings it back. The project line that carries DESC sits beside the TEXT3 heading. A long name there may be cut at the end of the line or laid over its neighbour instead of wrapping. I also want the page format to be part of the check, because the geometry changes between papers and a fit on Letter says nothing about A4.

The fix belongs in the report's reading of the prefix lines and in the layout of the project line. I want to check one rule directly: the bid's value wins, and an empty bid line prints nothing. I don't want to guess at a merge of bid and template text. For the name, it should lay out inside its box and wrap under itself, the same way the description box already does, rather than being cut at a fixed width.

The test first sets the template's lines to distinct wording, "Template line one" and "Template line two". It then runs three cases for each paper, with codes 0, 2 and 4, rewriting the template positions for each code. In the first case the bid still holds the template text, which must print. In the second the user has replaced both lines; the new text prints and no "Template line" appears. In the third TEXT1 is empty and TEXT2 holds "Only the third line"; the empty line must not leak template text. The second case also sets TEXT3 to "Proposal reference number", so the name has less than a line beside a long heading. The other cases use "Bid Number". The name is exactly 80 characters, and I assert that, so the test cannot quietly shrink.

pdftotext -layout may break a wrapped name across lines or spread it with spaces, so a plain contains check on the whole name would fail. Instead I check that each word appears, whole, in order: first the name, then the printed prefix lines. A word-boundary regex from the previous match's end handles that. One trap: the name ends in "Bid", and the heading "Bid Number" can sit beside it, so "Bid" could match the heading. A negative lookahead for " Number" keeps the match on the name. The same ordered check also pins down that the prefix lines print under the name.

Text alone won't catch overlaps, so after each PDF run I also render a preview on the same paper. I expect PrintedOver on the first page to report no "over:" entries. Elsewhere, a fixture's PDF helper needs to pass its page format into the request, so similar paper-dependent checks run on the paper they claim.